`vevezo pack` has no way to give report parameters. A source command cannot take a value the user supplies, such as a customer name, unless the user pastes it into the SQL text. Pack should accept `--param NAME=VALUE`, as render, print and open will. Values should be bound by the database rather than written into the command, and designs should be able to read them. Parameters nothing uses should be warned about, and the usage text should mention the option.

Pack takes the binding from the shared source options, sets single data sources when `--shared` is given, then calls `BindSources` with the connection and the `--source` commands, and saves. `SourceBinding` is gaining a `parameters` list that `SourceOptions` fills, and `AddSourceOptions` registers the option, so pack already parses `--param`. It just never passes the values to the set. `OpenAndMakePages` sets the parameters before binding the sources and warns once the pages are made. Pack does not go through that helper, so I repeat the same order myself: `SetParameters` before `BindSources`, since a command naming `:NAME` probably needs the value present when it is bound. The warning goes just before `Save`, after binding has succeeded.

I also extend `kUsage` with `[--param NAME=VALUE]...`, split over two string literals. A test should pin down several things. A pack with `--param` and a command using `:who` saves without error. A command naming a missing parameter fails. An unused parameter produces a warning but still writes the output.